The bridge decides whether a received line is a request by running a byte-level pre-scan and then handing the text to JUCE's lenient JSON parser. The two can disagree about what the bytes mean, so a line can pass the scan yet still send the parser into unbounded recursion. The parser also accepts single quotes, trailing commas and text after the object. Requests should be accepted only when they are exactly one strict RFC 8259 JSON object. Our own replies and files must read back under the same rules. A flood of bad requests must not be able to fill the log without bound.

Today classifyLine trims the line and rejects foreign protocols. It then refuses NUL bytes, lines longer than an int, and text that juce::CharPointer_UTF8::isValidString rejects. Next it runs exceedsParserLimits, a hand-written scanner over the raw bytes. That scanner tracks double-quoted strings, counts brackets against maximumNestingDepth, and stops integer literals from leaving the 64-bit range and exponents from going above a million. Only after all that does it build a juce::String and call juce::JSON::parse. The whole arrangement depends on the scanner and JUCE's parser reading the same bytes the same way.

They probably do not. The scanner only knows double quotes. If JUCE accepts a single-quoted string holding a '"', the scanner thinks a string has opened, and every bracket after it looks like string content, so none of them count toward the depth. JUCE then recurses once per bracket. Overlong UTF-8 forms such as an encoded '[' or '"' are the same kind of problem if the validity check lets them through: the scanner sees two opaque bytes, while the decoder may see a bracket or a quote. On top of that, JUCE accepts single quotes, trailing commas and a second object on the same line, none of which is a valid request. Adding more pre-checks would still leave two readers that can disagree.

So I want one strict reader that decides on exactly the bytes received and whose result is the request itself, with no second reader after it. StrictJson::parse takes the raw data and length. It refuses invalid or overlong UTF-8, lone or encoded surrogates, single quotes, trailing commas and anything after the object. It holds its own nesting and number limits. exceedsParserLimits and the NUL and UTF-8 pre-checks in classifyLine then have nothing left to do, so they go. maximumNestingDepth stays in the header as an alias of StrictJson::maximumNestingDepth so that existing references keep working. The "only a JSON object, not an array" test stays as it is.

The writing side has to match. juce::JSON::toString can write escapes such as "\a" for control characters, which a strict reader refuses. serialiseReply therefore moves to StrictJson::toString, which keeps JUCE's layout but writes ASCII only. Everything else that reads or writes what the bridge exchanges changes with it. The client writes its request with the strict writer. BridgeReplyText parses replies strictly, rejects arrays and pretty-prints with StrictJson::write. SettingsCheckpoint reads through StrictJson::readObjectFile and writes with the strict writer, so a settings value containing a control character still reads back after a round trip.

A flood of hostile lines also means a flood of "Bridge error: ..." log lines. errorResponse therefore writes through a shared BridgeErrorLog that bounds how many such lines get written. The log prefix and the message stay the same, so existing tests that look for "Bridge error: invalid JSON request" should still pass while the bound has not been reached.

Tests need to cover each hostile line over a live connection, and after every one the same connection has to serve a normal ping. The cases are: a very long run of overlong-encoded '[' inside an object, overlong quotes wrapped around deep nesting, a single-quoted string holding '"' followed by deep nesting, plain single quotes, a trailing comma, two objects on one line, an escaped lone surrogate and an encoded surrogate. Beyond that, tests should pin down that serialised replies are ASCII only and parse strictly, that the client's requests and the settings files round-trip through the strict reader, and that error logging stops at its bound under a flood.